The tests for the transfer function panel can't exercise it the way a user does. There is no simple way to click one of its child components where it appears on screen, or to drag the resize handle by some number of pixels from press to release. Tests should be able to do both through real mouse events on the panel, so that the hit-testing and event routing get covered too.

The fixture builds a TransferFunctionPanel from a PresetProcessorFixture. The only helper it has for driving the panel is stepAnimation, which calls the Timer callback directly. Anything beyond that has to poke at internals. To test click and resize behaviour honestly, I want events to enter at the panel and reach the child through JUCE's normal dispatch. A MouseDriver in the support folder can do that, so I include it and convert each target's local centre into panel coordinates with getLocalPoint. The other option is calling mouseDown on children directly, but that bypasses hit-testing and would miss bugs where something overlaps the target.

For the resize drag I press at the handle's centre, drag by dy on the vertical axis only, and release at the same offset, so one call covers the full gesture. Finding the handle means scanning the panel's children with dynamic_cast to transfer_function_editor::ResizeHandle. If none is found it throws a runtime_error instead of returning null, so a missing handle fails the test clearly rather than crashing. The tests that use these helpers should check panel height changes and button actions after real clicks.